When the stream reports a gap of missing kadrs, the ramp check on the Y16 channel also counts those kadrs as lost, so one loss is reported twice. After a known gap, the ramp comparison should start fresh from the next kadr. That keeps the lost-kadr figures honest.

RampCheck::Add compares each ramp value against the previous one, held in prev_. From those comparisons it counts lost and repeated kadrs. The stream already detects gaps and counts them itself. When kadrs go missing, the next ramp value does not follow the last one seen, so RampCheck counts the jump as lost too. The fix is to let the caller say "a gap happened". RampCheck then forgets its previous value by setting prev_ to -1, which is probably the same sentinel Add already uses for "no previous sample yet". I need to confirm that in Add. KadrStats gets a thin Gap() that forwards to the ramp check. The stream code that detects gaps still has to call it before passing on the next block.

I prefer this to having KadrStats subtract the stream's gap count afterwards. The size of the ramp jump need not match the stream's own count, and subtracting could hide real losses. Resetting keeps each kind of loss counted in one place. With rampPosition -1 there is no ramp to check, so Gap() should probably just reset prev_ and have no effect. A test should feed a ramp, call Gap(), and then feed a jumped value. It should check that lost() is unchanged and that later skips inside the block still count.